The linear-combination tool (writing d as a·u + b·v + c·w) is only reliable when all four vectors are exact. As soon as one entry is a decimal or a rounded value, it falls back to floating-point elimination. That path decides "dependent" or "independent" by a rank guess, and it prints eight digits of the coefficients whether or not they are right.

The tool should claim dependence or independence only when that is proven. When the entries are too uncertain to decide, it should say the rank cannot be decided. It should show only coefficient digits that are certain, and otherwise say the digits are not certain.

Today `ComputeLinKom` for typed vectors has two roads. If all of u, v, w and d carry exact rationals, it reduces the 3×4 matrix [u v w | d] with `FractionFree`, reads rank and coefficients exactly, and the memo prints them with `FormatReal`. If any vector is not exact, or the fraction-free reduction gives up, it calls the `TVec3` overload. That overload runs `MatrixRankDet` and takes "rank < 3" as dependent, "however small the rounding left the last pivot". It then multiplies the floating inverse by d and hands back Extended values that the memo formats with `FormatRealVisible`. So an almost-dependent triple of decimal vectors gets a firm verdict either way, and the printed digits have no error bound behind them.

The fix is to treat every input as a rational centre with a radius, which is zero for exact entries. I build `A` and the radius matrix `R` from u, v and w, and `b` and `rd` from d, then ask `InvertBounded` for a three-way `Regularity`. Singular means dependent, proven. Open means the radii allow both, so I set a new `open` flag and return. Regular means independent. I am not tempted to keep `FractionFree` for the exact case: `InvertBounded` should cover it with zero radii and report `inv.exact`. One path is simpler than two paths that could disagree. The `TVec3` overload becomes a thin wrapper through `DecimalVector`, so the old rank decision goes away entirely.

For a regular matrix I compute x = inverse·b in rationals. If the inverse is exact and d has zero radius everywhere, x is the exact answer, and I keep filling `r.exact` so the memo stays as before. Otherwise x needs an error bound. That bound covers the residual b − A·x against the centres, which is zero when the inverse is exact, together with the radii of [u v w] and of d. `BoundSolution` combines these. It uses `inv.bound` when the inverse is approximate, and `BoundInverse(G, R, 3)` built from the magnitudes of the exact inverse when it is exact. `CertainTexts` then gives eight-digit texts for all three coefficients or nothing. If it gives nothing, I set `digitsOpen` rather than print doubtful digits. `a`, `b` and `c` still carry the nearest Extended values for callers that want numbers.

Edge cases I need to keep straight. d can be uncertain while [u v w] is exact, which is why `exactRight` is checked separately. An inverse can be exact while R is nonzero, probably only when the radii are tiny, so the bound has to use R there too. A coefficient near zero may give no certain digit; `CertainTexts` must then decline rather than print a wrong sign.

Outside this function, `LinKomResult` needs the `open`, `digitsOpen` and `texts` fields. The memo needs new orderings. An open verdict shows `RankOpenMessage` before any independence text. Digits-open shows the usual "ILinKom 3" heading and then `DigitsOpenMessage`. Otherwise each coefficient prefers the exact value, then the certain text, and only then `FormatRealVisible`. The include moves from `kernel/Matrix.h` to `kernel/MatrixBounds.h`. The same move is happening in the matrix-inverse and linear-system code, so the message and bound helpers should be shared. Any other caller of the `TVec3` overload should still be checked, because its results now come with the open and digits-open flags.

Tests should pin down the following. Integer vectors still give exact fractional coefficients. Exactly dependent vectors still give the "dependent" text (ILinKom 2). Decimal vectors that are clearly independent give eight certain digits that match the rational answer. Vectors dependent up to a small perturbation inside their radii give the rank-open message, not a verdict. A badly conditioned but provably regular system whose coefficients lose their digits gives the digits-not-certain message. Finally, the floating overload should agree with the typed one for the same decimals.